The compare dialog offers no way to ignore text that differs in ways the existing options do not cover, such as addresses, timestamps or counters. Users want to type a pattern on the options tab so that text it matches is left out of the comparison. The pattern must come back at the next start exactly as typed, quote marks included, because quotes can be part of a pattern. Earlier patterns should be offered again from the box's history. The box must sit in the options tab's keyboard focus order like the check boxes around it.

The desktop tests already pin down what the compare dialog keeps between starts. The stored-values fixture types a name into the file1 history box, commits it with CommitFileNames, types names into file1 and file2, switches to the options tab, sets the check boxes and then checks each stored entry by key. Entries such as "Dialog-History-3 Text /tmp/typed.txt" and "Dialog-History-3 Item1 /tmp/one.txt" show that both the current text and the committed history are checked. After a restart, TheStoredValuesComeBackAtTheNextStart reads CompareDialog()->Options() and expects the flags and FileName1 to return. FocusTabChainsAndAccessKeys lists the options tab's focus order as startWithDialog, clearReport, maintainReport, ignoreCase and ignoreWhiteSpace, followed by the buttons.

A new ignoreText history box on the options tab has to fit into all three of these tests. The dialog side fills Request.IgnoreText with the box's text when the text is not empty, and commits the box's history alongside the file names. In the fixture I type "[0-9]+" into ignoreText before CommitFileNames so it enters the history. After the commit I type "'x'", so the current text differs from the history item. The expected entries then become "Dialog Edit-1 'x'" for the current text and "Dialog-History-5 Item1 [0-9]+" for the history.

I use quotes on purpose. A stored string could easily have its surrounding quotes stripped or added on the way out and back in, and for a pattern that would silently change its meaning. The restart test checks that Options().IgnoreText equals a vector holding exactly "'x'". This confirms that the current text, not the history item, is what the comparison receives. It also shows that the value comes back as a single pattern.

In the focus order, ignoreText goes right after ignoreWhiteSpace and before the buttons, which matches where the box sits on the tab. The dialog also refuses OK when TTextFilter::Check reports an error, and it clears the error label on each edit. Those paths probably deserve their own desktop test. For this fixture I keep the patterns valid so that closing with OK succeeds. The engine tests cover the order in which patterns and the other foldings apply.